The GUI test binary sometimes exits as a failure even when every test passes. At teardown, windows from finished tests, which were embedded in a tray host that has already exited, trigger X errors. A run whose tests all pass should exit successfully.

The test main initializes wx with CallOnInit and installs FailOnAssert. It then runs RUN_ALL_TESTS, stores the result, calls wxEntryCleanup and returns. During wxEntryCleanup, windows left over from tests are destroyed. Some of them were embedded in the tray host, and by then that process has exited. The X server therefore reports errors about windows it no longer knows. The default Xlib error handler probably aborts the process, so a green run ends in failure. These errors say nothing about the code under test.

I will install a no-op handler with XSetErrorHandler, placing the call after RUN_ALL_TESTS and before wxEntryCleanup. Ignoring X errors for the whole run would hide real bugs. Doing it only for cleanup limits the change to teardown, and the result from RUN_ALL_TESTS is still what main returns. This means including X11/Xlib.h and probably linking the test against X11 if it doesn't already link it. For testing, I would check that a suite using the tray host exits with zero when its tests pass, and still exits non-zero when a test fails.